The qx770 command-line tool has no way to get profiles back out of a recording of scanner exchanges. Measure is gaining `--record` and `--replay`, but someone who only wants a recording's profiles as CSV must go through a full measure run. We want a separate `qx770 replay FILE [--csv OUT|-]` command. It should be listed in the program's top-level usage and help text, have its own `--help`, report its argument mistakes as usage errors like the other commands do, and be named when no command is given.

RunQx770 dispatches on the first argument. After installing the serial-bridge fallback, it refuses an empty argument list with a usage failure that says the commands are 'measure' and 'devices'. It answers `--help`, `-h` and `help` by printing kUsage plus each command's help with its usage line stripped by WithoutUsageLine. It handles "devices" through its parser and RunDevices, and treats anything other than "measure" as unknown. The usage text also still shows the old measure synopsis, which lacks `--replay`, `--replay-speed` and `--record`. The measure options now carry those, so kUsage has drifted from kMeasureUsage.

I'll add a "replay" branch that mirrors the devices branch, except that RunReplay also gets err. It calls ParseReplayOptions on the arguments after the command name, returns UsageFailure with the message from a ReplayUsageError, prints kReplayUsage when help is set, and otherwise hands over to RunReplay(options, out, err). Err goes along because replay can fail on a bad or unreadable recording and needs to say so, as measure does. These pieces belong in a new ReplayCommand header; I still need to write it and check that its names match. I'm deliberately not folding replay into measure as a special case. Measure already accepts `--replay`, but that path sends start-up parameters and counts profiles. A plain "turn this file into profiles" command is simpler to use and to script. The shared CSV writing that measure now uses probably makes this cheap.

Beyond the branch, I'll rewrite kUsage so the measure synopsis matches kMeasureUsage line for line. It gets a "qx770 replay FILE [--csv OUT|-]" line, `qx770 replay --help` joins the help list, and the descriptive paragraph mentions `--record` and what replay does. The full help appends the replay section between measure and devices. The empty-args message becomes "the commands are 'measure', 'replay' and 'devices'". That message is now long enough to wrap the call.

Tests should pin down several behaviours. `qx770` with no arguments gives the new message. `qx770 --help` contains the replay section. `qx770 replay --help` prints kReplayUsage and returns 0. A bad replay argument goes to err as a usage failure, not to RunReplay. A valid recording reaches RunReplay with out and err wired through. Unknown commands still fail as before.